The reply-frame builder in these comm-class tests assembles preamble fill, length byte and its complement, address, payload and CRC inline. Other link-level test files need the same frames. Make frame construction available to all of them in one shared place, so the frame layout is defined once, and keep this file's tests behaving exactly as they do now.

Right now the local `Reply` helper does all of the frame assembly itself. It starts from the code/address bytes parsed by `HexBytes`, appends the payload, and computes `CalcCrc` over that body, with the high byte first. Then it prefixes 0xFF, `fill` bytes of 0xA5, 0x00, the body length and the length XOR 0xFF, appends the body, and ends with a trailing 0xFF. Because this logic lives only in this file, any other test that needs a well-formed reply frame has to copy it, and the copies can drift apart.

I'm moving the construction into a shared link test support header and including it here. `Reply` keeps its signature and defaults (fill 8, address "00 00 FF FF"), so the existing call sites stay unchanged. It just parses `codeAddr` and forwards to `ReplyFrameOf(payload, fill, bytes)`. The shared function takes bytes rather than a hex string, which leaves callers free to build addresses however suits them. Its output has to match the old inline code byte for byte, CRC order and trailer included. The current HandleRecvFrame tests already pin that down, so any mismatch will show up there. The other files that want this helper probably still need a look, to switch them over to the shared version.